Pressing the snapshot key in the capture window should save one image, lock out further key snapshots, and free the lock half a second after the save returns, even if the save throws. Today tests can only drive this through the save dialogs, so the lock and release are poorly checked.

Right now TCapture::FormKeyPress does the work itself. When the camera runs, the radio group is on item 0, no lock is held and the colour window is hidden, it sets SetupAlt->SnapLock to 1. It then builds a local ReleaseLater struct whose destructor enables SnapLockTimer, and calls Panel3Click. The capture window is reaching into the panel's lock and timer. The tests also have to answer every modal the save path opens, and they toggle the timer by hand to tell whether a second press saved. I want the panel to own the whole sequence in one call, KeySnapshot, which sets the lock, saves, and arms the timer on both the normal and the exceptional exit. FormKeyPress keeps its guard conditions and calls only that.

The tests now replace the save with SetupAlt->SaveAction and count calls. In the key table they should check one save exactly when a save is expected, with the timer enabled and SnapLock set. In the release test a second press before the timer fires must not save again. After pumping 700 ms the lock should be 0, and a third press should save again. A save that throws must show the exception once through the dispatch and still leave the timer enabled, so the lock clears after the pump.